If a backup is restored over the current account set and its parameters then cannot be loaded, or the set cannot be reopened, the program still reports the restore as done and keeps working with a session that holds the old set's parameters. That is the same when a lost connection interrupts the restore. Instead, a restore that replaces the database but cannot reopen it should say so. It should leave the user without an account set, so the main window asks for one to be chosen again rather than running on stale state.

Today RestoreAccountSet switches to the registry without checking the result and restores. Afterwards it switches back to the set. If that switch fails, it only appends the reason and returns, leaving o.ok possibly true. On success it calls LoadAccountParams and ignores its result, so a backup whose parameter table the program cannot read still yields RestoreDone. The session keeps the parameters of a database that has just been replaced. An exception from RestoreDatabase, the progress callback or the reopen leaves the session the same way.

I'll make the first switch to the registry a real refusal, with RestoreNotDone and the reason, since nothing has been touched yet. After that point I'll treat the connection as out of the set. Success requires both the restore and the reopen, and the reopen includes loading the parameters, but only when the restore went through. A refused restore just reopens the old set as before. When reopening fails, the message distinguishes "restored but not reopened" (new RestoreNotReopened) from "not restored". A new CloseAccountSet empties the session and moves the connection to the registry if it still answers, and the outcome carries a setClosed flag so callers know. I'll use try/catch(...) to close and rethrow rather than swallowing the exception, because a lost connection has to reach the program's handler. Inside CloseAccountSet, only a lost-connection DbError is rethrown.

Session needs hasAccountSet(), the header comment needs updating, and the restore window and main window must react to setClosed by asking for a set again. Tests should break the parameter table, back up, restore, and check: not ok, setClosed, the RestoreNotReopened message, no RestoreDone text, an empty session, and the connection back on the registry.